Several lines in this IPC server test, and in a few neighbouring source and test files, run past the column width the rest of the code keeps to. Examples are the `read_exact` expectation in the raw-send helper, some rows of the request/answer table, and several `logged(...)` and `request(...)` assertions. This makes the code inconsistent and noisy in the formatter's output. I want these files reflowed to the project's formatting rules, with no change in behaviour. Every expected string and log message must stay exactly as it is, so the tests assert the same things as before.

The IPC server test contains a few lines written by hand that go past the column width the formatter enforces. The coroutine in `send_raw` does the `EXPECT_FALSE(co_await client->read_exact(...))` call on one long line. In `AnswersEachRequestAsTheProtocolSays`, two table rows put a request literal and the long "Invalid message format or unsupported message type" error JSON side by side. In `RefusesBadLengthsAndBodiesWithoutAnAnswerAndLogsNoCode`, the `RegistrationResponse` expectation and the `logged(capture, ...)` checks for the too-short-code warning and the masked `RegisterDevice { code: "***", server_url: None }` line are one-liners well past the limit. One `logged` call that was already wrapped is wrapped differently from how the formatter would do it.

This is only layout. The tests themselves are fine. I will let the formatter's rules decide the wrapping rather than pick breaks by hand. That keeps this file consistent with the companion files that have the same drift: the debug-string helpers around `debug_result` and `DebugForm`, the codec tests with `sample_status` and the round-trip array, and the TXT-answer/per-interface tests. Wrapping by hand would probably drift again the next time the formatter runs.

The main thing to watch is string content. Many literals here are compared exactly: the JSON answers, the parse-error messages with byte offsets, and the log lines checked by `logged`. In this file I won't split any literal. The long raw string for the `RegistrationResponse` answer goes on its own line inside `std::string(...)`, even though it still runs long, because splitting a raw literal risks changing its bytes. The `logged` messages stay whole too, and only the call around them is broken. For table rows, the request literal stays on one line and the expected answer goes on the next, inside the same braces, so the aggregate initialisation is the same.

In the debug-string file, the `DeviceInfoResponse` format string is split into two adjacent literals. That is only safe if the pieces join to the exact same text. The break has to fall after `registered_at: {} ` so that the trailing space stays on the first piece and the escaped `}}))` starts the second. fmt then sees the same format string, the same number of placeholders, and the same escaped braces. The codec test's `sample_status` initialiser gets column-aligned padding between elements. That is whitespace between tokens, not inside literals, so the `ServiceStatus` values stay the same.

Nothing else should need to change. No identifiers, includes or logic are touched, and the order of table entries and message array elements stays the same, so any tests that rely on order still hold. Before I finish, I'll still check the formatter configuration so that running it again produces no further changes in these files.

For verification, the whole suite should pass exactly as before: the server answer table, the refused-length and bad-body cases, the check that no log line contains "SECRET", the codec round-trip and compact-output tests, and the TXT and per-interface location tests. Running the formatter over these files afterwards should report them clean. Identical test results plus a clean format check are what show this is purely a reflow.